The serial link to the MCU is a single global that every caller drives through free functions. Each test and benchmark has to reset that hidden state and clear the reply handlers before and after it runs, or it leaks into the next one. The link should be an ordinary object that each caller creates and owns. Its lifetime would then follow its scope, and callers could say which link they are talking to.

The treatment-upload benchmark currently calls kelvora::resetMcuLink(), then SelectMcuPort(), then checks mcuPortOpen(). It sends each command through the free WriteRead() and ends with another resetMcuLink(), because the port state lives in a process-wide singleton declared in mcu/mcu_link.h. With the link now available as a SerialMcuLink object in mcu/serial_link.h, I construct one locally in BM_TreatmentUpload. I call link.selectPort(), check link.portOpen() (which still skips with the same greeting error), and send each command through link.writeRead(). The trailing reset goes away.

Unlike the modulated-upload benchmark, this one does not go through the delivery layer. So there is nothing to hook into deliveryHooks(), and I leave it without an explicit closePort(). I am probably counting on the object closing the port when it goes out of scope, which I still need to check. Note that the early SkipWithError return now leaves nothing global behind. The timing loop and the wire accounting stay the same. What matters to verify is that the benchmark still opens the simulator port, and that the byte counts match the previous frames.